SVG sheets written by the render command do not come out at their pixel size: a reader that rasterises them gets a picture of a different size from the sheet that was laid out. Neither SVG nor PDF output carries a title either, so viewers show nothing useful for the document. The wanted outcome is that an SVG is exactly its sheet's pixel width and height, and that both SVG and PDF carry the glyph file's name as their title, shown correctly even when the name holds characters like `&` or `<`. A failure while writing the SVG must still be reported as "can't write".

VectorDocument::open hands the QFile device straight to a QSvgGenerator. It sets the resolution to pixelsPerInch, the size, and a viewBox of the same size. The width and height the generator writes on the root element are probably not plain pixels, since it derives them from size and resolution. That is why rasterisers such as rsvg-convert produce an image of the wrong size. Qt gives no setting to make it write plain pixel dimensions, so I will put a small device between the generator and the file. I'll call it SvgSizeDevice. It is built from the QFile and the size, and it makes the written header say the exact pixel width and height. The document owns it through a unique_ptr, declared ahead of the generator. Because it may hold or rewrite bytes, it needs a finish() that reports failure. In VectorDocument::finish I call it after paint.end() and before device.close(), and its result joins the same "can't write" error. PDF output does not use this device, so finish treats a missing one as passed.

For the title, open gains a `const QString& title` parameter, and every caller has to pass the glyph file's name. The QPdfWriter takes the title as it is. QSvgGenerator writes its title into `<title>` verbatim, so I escape it first with toHtmlEscaped. Control characters below 0x20 other than tab, newline and carriage return cannot appear in XML at all, so I replace them with U+FFFD rather than drop them. That way the length and the rest of the name survive. The header comment should say that an SVG is exactly `size` pixels and that both kinds carry the title.

A test should render a glyph file named with `&` and `<...>` at several layouts. It should check that the SVG root says `<svg width="W" height="H"`, that the title appears escaped, and that rsvg-convert rasterises the file to exactly W×H. It should also check that pdfinfo reports the unescaped name as the PDF's title.